Means and differences of means are silently forced to exactly zero whenever they fall within a few epsilon of the values' magnitude. This hides what was actually computed. One-sample, independent and z tests, ANOVA contrasts and descriptive means should report the computed figure as it is.

Right now ZeroWithinRounding returns 0 for any finite x with |x| at most 0x1p-50 times the magnitude. DifferenceWithinRounding applies that to a - b against the larger of |a| and |b|. Descriptives::Pass runs the mean through it against m_largest. The t and z tests and Contrasts::Compute use it for their differences. But the mean already comes from a compensated sum rounded once, correct to its last bit. A difference of two close doubles is probably exact as well. So the snap throws away a real result on the strength of an arbitrary threshold. Tightening the threshold would still be arbitrary, so I am dropping both helpers and their declarations. RoundedDifference stays for the places that want cancellation judged.

The tests will use plain subtraction. Contrasts will take the level difference from the ANOVA term itself. The all-equal branch still sets the mean to m_firstValue. I still need to check how plain subtraction behaves with a missing mean, since the helper passed non-finite x through untouched. Tests should pin three things: the five-decimal example now gives its small computed mean instead of 0, two means one bit apart give a nonzero difference, and equal values still give an exact zero.